The vertex weld map that welds STL vertices manages its zeroed slot table by hand, with raw pointers, a private allocate/free pair and its own size threshold. The repair library already has an equivalent zero-initialised large-page array. We want one shared implementation, so the two cannot drift apart and ownership of the table is automatic.

Today VertexWeldMap holds a raw uint64_t* m_slots. It gets the pointer from zeroedSlots, which maps the table in large pages once it reaches kMappedSlots slots (1 << 17) and uses calloc below that. The pointer goes back through freeSlots with the matching count, both in the destructor and at the end of grow(). Because of this the class has to declare its own destructor and delete copying. The repair code already has a LargeBuffer template that does the same zero-page-on-touch allocation, with its cutoff at kLargeMappingBytes. I am moving that template into LargePages.h in qxmesh, so both libraries share it and repair pulls it in with a using-declaration. Then m_slots can become LargeBuffer<uint64_t>, and the hand-written destructor, deleted copies and helpers can go.

In grow() I move the old buffer into a local and allocate the new one into m_slots. The old buffer then frees itself when the function returns, including on an exception. One behaviour differs: the switch to mapping now depends on bytes rather than slot count, so the exact cutoff may move. Tests should check that welding still finds duplicates across several grows, and that tables above and below the mapping cutoff start zeroed.